On a payment (client or supplier), saving or deleting one of its instrument lines resets the payment's allocations to invoices. Today this happens without warning: a line is saved however it is posted (Enter, a button, moving to another row) and the allocations are simply undone, and a line can be deleted the same way. The user should be told first when the action would actually remove allocations and be able to back out, keeping the line unsaved or undeleted. When nothing is allocated, saving should stay silent and deleting should still ask a plain confirmation.

Right now the line dataset has only an AfterPost handler, which runs afterSave_ once the line is stored. By then the allocations are already gone, so there is nowhere to ask. deleteLine cancels a line that is still new and otherwise goes straight into its guarded cancel-and-delete with no question at all. A check now exists in the allocation rules, hasCancelledAllocations, which says whether the reset would delete any allocation of the payment. That is exactly the condition under which a warning is worth showing.

For saving, I hook BeforePost rather than wrap each save button. The existing comment says a line can be posted in several ways, and only the dataset event sees all of them. To refuse, the handler throws a db::Error of kind RuleRefused with "La ligne n'est pas enregistrée.", which keeps the post from happening and leaves the row in edit. The handler captures a QPointer, as the AfterPost one does, so it does nothing once the object is gone. The payment number comes from the NREGLEMENT field. If it is missing or not above zero, the payment has nothing allocated yet, so I let the save through. If the check itself fails, guarded has already reported the error and I let the save through too, so that a query problem doesn't block all editing. For deletion, I reuse confirmDelete with either the allocations question or the ordinary delete question, so every delete of a saved line now asks something.

Tests should pin down four things. Saving a line on an allocated payment asks, and answering no leaves the line unsaved. Saving on an unallocated payment asks nothing. Deleting shows the allocation wording when allocations exist and the plain wording otherwise. A refused delete keeps the line.